The XML fuzz mutator never produces very deep nesting. So nobody tests whether a colour-list reader survives a file that would exhaust a recursive parser's stack. Nor does anything test the case where a lenient reader accepts a byte that a strict reader stops on. Inputs should sometimes carry that nesting, with the same seed still giving the same inputs everywhere.

Today XmlMutator::mutate changes the document one to three times, serialises it to UTF-8, and one time in four passes the bytes through damageBytes. Nothing it makes is deep. The parse wrapper is meant to refuse text nested too deep before the parser sees it, and the fuzzer never exercises that refusal. I add a rare extra step, one time in sixteen, after any byte damage. It inserts many copies of the root's own start tag right after the first '>'. The count is 120000 plus up to as many again, enough to exhaust a parser that recurses per level. Reusing the root tag keeps the text plausible.

Before the run I sometimes put one odd byte sequence: invalid UTF-8, a surrogate encoding, or a control character XML forbids. An empty entry keeps plain deep nesting among the choices. That pins down the strict-versus-lenient split. All choices go through below(), so the same seed still gives the same inputs. Each choice is logged in m_steps so a failing input can be read back. The insertion point is wrong if the first '>' closes an XML declaration, so it needs a check. The fuzz check to pin down is that no such input crashes the reader and that each is refused rather than half-read.